A desorption curve whose relative humidity falls from one point to the next is used as written, and the dialog warns about it when it reads the data file. The table of rows computed from the same inputs gives no such sign. A reader of the table cannot tell that a row depends on a suspect curve. Every row computed with such a curve should say so in its state column, including rows below the dew point, and each row should still carry its results.

The table test already checks, row by row, that each named state matches what the dialog says. For example, "root_search_failed" in the state goes with "warning: the search" on the dialog's error stream. The curve now carries a warning, and reports of every point that uses the curve carry Condition::curve_not_rising. So the table's state should hold "curve_not_rising" exactly when the dialog writes "warning: data file". I add that pairing to expectRowsEqualDialog alongside the existing ones. Every table comparison then checks it. This includes the tests that use five.dat, where neither side should mention it.

A test should also pin down the wording with a curve that falls. For that I use fall.dat: five.dat with its third humidity below its second. I vary tgout over 50 and 70 at tsfin 65 with the stoichiometric ratio at 1.5. The row at 50 lies below the dew point, and the condition must not be dropped there. Its state should read "below_dew_point;curve_not_rising", which also fixes the order of the joined names. The row at 70 should read "curve_not_rising" alone. It must still have an so2_removal value, because the curve is used and the warning does not stop the computation. "ok" remains only when no warning at all is printed, and the state equality check already covers that.